Saving edited records in the cache currently ends with a full refresh of every cursor on the table, so a save costs more the larger the table is. I want saves to refresh only what the write affected, and to apply records the save just read without looking them up again.

Today the module header offers only a per-table RefreshTable or a full refresh, and ApplyJubSet hands the decoded set to the bridge's ApplyRecords with no further context. For the save path, the bridge work is being split up: ApplyRecords takes a recordsHeld flag that skips asking whether each record exists, and ASDMBridge::RefreshAfterWrite takes the table version range from/to and the changed fields. With these, a cursor whose ordering those fields don't touch can keep its rows. The module needs to expose both. So ApplyJubSet gets a recordsHeld argument that defaults to false, which leaves the other callers unchanged. A new RefreshAfterWrite forwards to every bridge whose TableName matches, the same way RefreshTable does. I'm passing the fields as a QList<QByteArray> to match the bridge signature, so I need the QList include.

I'm not putting the decision about when a narrow refresh is valid into the module. The bridge, together with LocalTable, owns that judgement and falls back to Refresh when it can't tell. The save form probably has to use LastWritten and the version it took before the write to pick the narrow path, and that still needs a look. Tests should check three things. A save with recordsHeld that touches only unordered fields keeps the cursor and its row. A record that has vanished gets written anew. A write that touches an ordering field still does a full refresh.